The popup menu code is full of bare numbers. Every menu command is written as a literal such as 40021, 130, 40036 or 40064, both when the "Pic Interval" and "No. Pics" submenus are built and when the radio marks and check marks are set. Nothing ties these numbers to the code that handles the commands or to the menu resource, so one mistyped id would quietly break a menu item. I want every command referred to by a meaningful name, with the ids and the menu's behaviour unchanged. The one-letter globals should also get clearer names.

Today `show_popup_menu` loads the "MENU" resource, builds an interval submenu and a picture-count submenu from three `Entry` tables, and then marks the current choices. Every id in that process is a literal. The standard interval items run from 40021 to 40035, with "whole" at 40036 opening the second column. The custom items run from 130 to 138, with "whole" at 139. The picture-count items run from 40011 to 40019 for keys 1 to 9, and 40010 stands for key 0. The radio groups use 40001–40006 for width, 40062–40063 for aspect and 40072–40073 for the lock, and the check items are 40037 and 40064. The comments explain the arithmetic, but the code does not enforce it.

The same numbers have to match the menu resource and whatever handles WM_COMMAND. A typo in either place would go unnoticed, because all three just repeat the literals. So I will name each command once, as a `QP_CMD_*` value, and use those names everywhere. That includes `QP_CMD_INTERVAL_FIRST`, `QP_CMD_WHOLE_VIDEO`, `QP_CMD_CUSTOM_INTERVAL_FIRST`, `QP_CMD_CUSTOM_WHOLE_VIDEO`, `QP_CMD_PIC_COUNT_FIRST`/`LAST`, the width, aspect and lock bounds, `QP_CMD_ZERO_BASED` and `QP_CMD_CUSTOM_LIST`. The names probably belong in a header that the resource and the command handler can also include. I still need to check how the resource script picks them up.

I could have built the tables in a loop from a base id. I am keeping explicit tables instead, because their order is not regular. "whole" sits in the middle of each interval list with its own id outside the run. The picture-count list ends with key 0 at the base id itself. Short local aliases (`kInterval`, `kCustom`, `kPicCount`) plus an offset keep each row readable and keep that order visible. The `Radio` marks reuse the same first and last constants, so a group's range and its items cannot drift apart.

The values must not change. `kInterval + 14` has to remain the last standard interval, and `kPicCount + 0` has to be the key-0 item. The pic-count radio is indexed from `QP_CMD_PIC_COUNT_FIRST` by `pic_preset_index`, so index 0 still means key 0. The column breaks stay on "whole" in both interval lists and on the sixth picture-count item.

While I am in this file I will rename the globals. `P` becomes `st`, which matches the layout file's switch to `st`. `M` becomes `opening`, since the struct only lives for one menu opening and is reset to `MenuState{}` after `TrackPopupMenuEx` returns. These renames are mechanical, and `reset_item`, `fill` and `insert_submenu` keep their behaviour.

The panel tests are moving to a shared `PanelFixture`, which should make it easier to open the menu in a test. A test should pin that each named command equals the id the command handler acts on. A static check on a few key values would catch a shifted base. It should also check that the built submenus hold the expected ids in the expected positions, including "whole" and key 0. Finally, it should confirm that the marked radio items still follow the settings indices.